Writing or deleting many keys in a profile INI file gets slow as the file grows. Each write or delete seems to cost a search through its section and a shift of every line behind it, so a batch of a few hundred changes is roughly quadratic. I want long runs of writes, key deletions and section erasures to cost about linear time, whether made one call at a time or inside a BeginUpdate/EndUpdate batch. The bytes written to disk must not change at all: the same placement, blank lines, line endings, byte-order mark and case handling as today.

Today a write looks up its section by folded name and then scans that section for the key. A new key goes at the end of the section, in front of the closing blank lines. A delete probably takes the line out of one flat line list at once, so every later line moves. Each operation is cheap alone. Over hundreds of keys in one section, the repeated scans and the repeated moves of the lines behind add up to quadratic work.

My plan is to keep the file as a list of sections. The lines in front of the first header become a section without a header, which no name can reach. Each section gets a lazily built index from folded key to its first live line. A delete only marks its line as gone and counts it. Compaction happens when an insert needs real positions, and it drops the index and the cached position where the closing blank lines start. I could instead compact or re-index on every delete, as the current shape of the code suggests. That brings back the quadratic cost for long delete runs, so I mark lines now and squeeze them out once.

The risk is that placement drifts, so the behaviour has to be pinned first. A new section after top-level lines gets a blank separator line, and exactly one, even when the file already ends with a blank line. With duplicated section names such as [A] and [a], a replacement hits the first match in place, and new keys go into the first section. Deleting a key removes every line that carries it, including duplicates in other case, but leaves a commented ";k=c" alone. Erasing a section removes every section of that name, including "[ a ]" with inner blanks. Erasing a section that is not there still succeeds. When a deleted key was the last line of a section, whether or not a blank line followed, the next new section still gets exactly one blank line in front of it. A UTF-8 name like "GRÖßE" must fold onto "[Größe]" behind a byte-order mark, while the Latin-1 spelling stays a separate section. Deleting a missing key or writing an unchanged value must leave the file untouched and still report success.

Some of this is already covered by the existing placement tests. The new test runs each case twice, once one call at a time and once inside BeginUpdate/EndUpdate. Those are different paths: one call at a time probably reloads and saves per call, while a batch keeps marks and indexes alive across calls. Each case compares the file to an exact expected byte string.

To exercise the marking and compaction path, I add a generated case. It has 200 keys in [A] and a trailing [B]. It deletes three of every four keys using uppercase names, so case folding is hit, and then writes new uppercase keys. They must land after the surviving keys and before the blank line that ends [A]. The ops hold const char* pointers into a vector of key names. I fill that vector completely before taking any pointers so they do not dangle when it grows.

The implementation then has to go behind the same public calls WriteString, DeleteKey, EraseSection and EndUpdate. Those calls should probably keep their signatures. The integer and bool helpers should still go through the same path, and the existing tests for them should pass unchanged.